When a document is normalised, several records pass through nearly unchecked. Brushes only get a default kind, so older raster brush dynamics and malformed dynamics blocks survive as they are. Paragraph nested styles and hyphenation exceptions in proofing are not validated either. Loading older or hand-edited files should produce clean, well-formed records for all of these.

Today normalise_document filters grepStyles on paragraph styles and returns the style, so nestedStyles and nestedLineStyles go through untouched. For brushes it only adds kind "vector" when kind is missing and then applies appearance. Flat legacy fields such as sizeJitter, minSize and scatterAmount, and out-of-range dynamics values, stay in the document. The proofing block's hyphenationExceptions is copied through as it was loaded.

I'd rather not grow this file with per-record rules, so I plan to call normalisers kept beside the brush and text-record code: normalise_brush, normalise_nested_styles and normalise_hyphenation_exceptions, including brushes.h and text_records.h. A brush with no kind still has to become "vector" without gaining a dynamics block. Non-object brush items must still pass through unchanged. Proofing is touched only when it is an object that holds hyphenationExceptions. Migration tests should pin down the upgraded raster dynamics, the dropped malformed colour block, the vector default, and the cleaned nested styles and exceptions.